Stopping an encoder that runs several tasks only stops the tasks already running. When a task ends, the next one in the run can still start, so a stop does not stop the run. After a stop, no further task of that run should start. Each task left over should still be reported as ended, neither finished nor failed, and the final notification should still come last.

Today Stop just calls Stop on every task in tasks_. A task that has not started yet has nothing to stop. When the running task ends, the next start happens through StartNext: in a threaded run from the task-end path, in a sequential run from StartTask's own loop. That path launches the next task, so the run carries on. The encoder needs to remember that this run was stopped. That state has to be reset in StartTask and set in Stop under terminateLock_, the same lock StartNext takes, so no task can slip through between the check and the launch. Using going_ would be wrong, because it means the encoder is being freed, and Notify drops notifications while it is set. The user still needs the OnTerminate calls for the leftover tasks and the final one.

A stopped task is therefore still taken from the queue and ended without running. I will pull the accounting out of DoTaskTerminate into a shared routine with a "ran" flag. When the task did not run, its info keeps the default Finished and Failed values, presumably false, and an empty ErrorText, rather than reading engine state. It still counts toward finishedCount_, so the last-task check and the final notification work as before. The test should cover stops from a handler and from outside, waiting and not, with zero and one thread. For each case it should check three notifications, the second task unrun with no error text, the final one with index -1, and that no frames were read from the second source.